On Linux and other non-Windows hosts, the encoder library path from Option.ini is only refused when it lies in the data directory. A library that sits in, or below, a folder that another account can write is loaded without complaint, so anyone with such write access could put a different library in its place. The library should load only when the file and every folder above it belong to root or to the host's own user and are not writable by group or others. Sticky folders such as /tmp are the exception. A refusal should log exactly what is wrong.

On non-Windows builds, LibraryLoadPath hands the setting straight back in three cases: when its file name has no slash, when dataDir is empty, or when the data directory cannot be canonicalised. When the executable directory and the data directory are the same folder, it also returns the setting. In every other case it resolves the path the way the loader would, relative to the current directory and through every link. It refuses that path if it falls inside the data directory or cannot be resolved. Nothing checks who owns the library or the folders on its way, and the loader later opens the original text, which can follow links again.

I want a second check that walks the real path. I can call realpath on the name, then lstat "/" and each folder prefix down to the file itself. Each folder must be a directory and the file must be a regular file. Each owner must be root or geteuid(). Group or other write permission is refused unless the step is a folder with the sticky bit. In a sticky folder only an entry's owner can rename or remove it, so a root-owned folder inside /tmp stays usable, while a folder of another user's below it is still caught. I keep this walk in its own function, CodeFileRefusal, that returns an empty string on success and the real path through an out parameter. It probably belongs in a shared header so other code can use it. On Windows it just passes the name through, and the Windows LibraryLoadPath only gains the out parameter and clears it.

LibraryLoadPath then returns the resolved real path, converted to the code page, not the raw setting. That way the loader opens exactly the file that was checked rather than re-walking links. If the real name does not survive the round trip through Utf8ToGbk, I refuse it with a message about characters the code page cannot hold. Loading a mangled name would be worse than refusing.

The data-directory rule stays as it is, but it no longer skips everything else. An empty dataDir now yields an empty path that disables only that comparison. When the executable and data directories are the same folder, only the data-directory test is skipped, and the ownership walk still runs. Bare names with no slash keep going to the loader's own system search and are not checked, as before.

The caller needs to tell the two refusals apart. An empty refusal string means the data-directory rule applied, so the existing EncoderLibraryRefusal text is logged. A non-empty string gets a new EncoderLibraryOwnerRefusal prefix followed by the reason. That reason carries strerror text or a description such as "is writable by its group" or "is owned by user N". The header declaring LibraryLoadPath still needs a look so its signature and any default argument match, and so does every other caller.

Tests on a POSIX host should pin down several cases:
- a library in a folder made group-writable is refused, and the reason names that folder;
- a folder with the sticky bit that is otherwise world-writable is accepted when the file under it is ours;
- a symlink setting returns the link's target path;
- a directory or fifo in the file's place is refused as not a regular file;
- a missing file reports the errno text;
- a relative setting resolves against the current directory;
- a bare name comes back unchanged;
- a path inside the data directory is still refused, with an empty refusal string.